The adaptive code tree tests only exercise ordinary symbol mixes, which give shallow trees. Nothing checks that, during warm-up, the trees stay in step with the reference model when the counts become extremely skewed and codes grow deep. Those deep codes are longer than the decoder's tables, so a mismatch there would quietly corrupt output. Add a test that covers this case.

The existing FollowsTheModelSymbolForSymbol test compares the tree's codes with ModelTree after each rebuild, but ordinary inputs never push codes very deep. The warm-up rebuilds skip the depth check. As I read it, that check cannot fail while the total weight is below 4,181, which is why skipping it is allowed. The worst case is weights in Fibonacci proportions, since they produce close to the deepest tree for a given total. So I build a sequence in which symbol 100+k appears F(k) times for seventeen values of k. I shuffle it with a fixed mt19937 seed so the order is mixed but reproducible, and I cycle through it for 2 * kLitLenLimit counts, which runs through the warm-up and past it.

Whenever Count reports a rebuild, I assert that CodeString matches model.CodeOf for every symbol in kLitLenSymbols. I also track the longest Length. The final expectation that the deepest code is longer than 10 confirms the test actually reached codes longer than the decoder's tables. Without it, the test could pass on shallow trees and prove nothing. The test also needs std::shuffle and std::max, so I should check that algorithm and random are already included.